When two files in the old folder map to the same new name and auto-delete is on, the run migrates the first, deletes its original, and skips the second. That leaves the second file's original behind as the only thing that can still be migrated. A later run would then write it over the new file, so the first setup's only copy is lost. I want both originals kept in that case, and repeated runs should leave everything unchanged.

Today `Run::migrate` handles each listing name as it arrives. It works out the new path and uses `m_takenPaths` to skip a later name whose path key was already taken. The problem is that by the time it sees the second name, the first original is already deleted. After that run, the only source left for the new path is the second file. The next run finds no earlier file holding that path, migrates the second file, and the copy replaces the target. The first setup is gone for good.

To decide about deleting, the run has to know about colliding names before it handles any of them. So I'll read the whole listing first into entries that carry the name, new path and path key, and count how many entries share each key. `migrate` then works on these entries. When an entry shares its key with another, it copies but does not delete, and its line gets the reason "not deleted: another file of the old folder has the same new name". The second entry keeps its "not migrated" reason. Two other approaches are worse: dropping both entries would migrate nothing, and letting the later entry overwrite would lose data now.

The collision test should check both reasons, a report of one migrated and zero deleted plus one skipped, and both originals left in place. It should also check that the setups folder holds exactly one file with the first file's contents. Running again must leave all of that the same.